The approval dialogs hold the approval record in hidden line-edit widgets that nobody sees or types into: the ID, object, object ID, level, table, key column and state. These forms should keep the approval fields the same way TfrmSpgl does. Save should check and build the approval record through that one shared route, not through hand-copied widget code.

In this header the form declares the approver combo, the date edit and the opinion memo. It also declares seven QLineEdit members (m_spglId, m_spObj, m_objId, m_spcc, m_table, m_keyColumn, m_state). Those line edits only carry values: the record's keys and the object's table, key column and new state. TfrmSpgl is moving its approver, date, opinion and object fields into one TApprovalFields member. Its Save then asks m_fields.Record(this) for an optional TSpglRecord, and that check replaces the copied TZqSpgl::Check and focus code. This form should follow the same route and not keep its own copy of that logic.

So I replace the first seven members with a TApprovalFields m_fields and add the header's include. The table, key column and state come from the calling program, so they become plain QStrings. Since this is only the header, the .cpp still needs a look. It has to fill m_fields the way TfrmSpgl does, and the setter that receives the table, key and state probably needs rewriting to store the strings. Save should then use Record(). Anything that looks these controls up by object name, such as SPGL_IDW, probably breaks and should be checked. A test should pin down that an empty approver is refused with focus on the approver box, and that a valid save writes the given table, key column and state.